Printing or previewing a document whose lines are far longer than a page is a problem. Pages can only be laid out from a line's start, so each page of a long wrapped line re-lays out everything before it, which probably makes print and preview crawl. Also, how high a printed line is gets measured on the document's own text. Long lines should print promptly, with no text skipped or repeated.

Today CEditPrintout lays out and draws straight from m_pView. TextEnd calls FormatRange from lineStart to the view's full length. Because a page is never started inside a line, a long wrapped line is re-formatted from its start for every page it spans. MeasureLines also runs on the view's real text and returns false when that text is a single printed line. I'll keep a separate copy of the text, owned by the printout as a unique_ptr to CPrintCopy, in which no line is much longer than a page, and do all layout and drawing there. I prefer this to fixing the page loop, because starting FormatRange inside a wrapped line miscounts. Text() returns the copy's control, or nullptr when there is none.

Line height is measured first on three empty lines set with SetRaw, so it does not depend on content. The real text is then copied in, cut after kCutLines printed lines. If nothing was measured, the cut is 0 and all stays on one page. Since CPrintCopy is only forward-declared, the destructor has to be declared in the header and defaulted out of line. Tests should check that a single huge line spans several pages with no text lost or duplicated, that an empty text still gives one page, and that a page holding no line prints everything on one page.